The "recover free space" command (恢复剩余空间, `free-space` on the command line) does not do what its name promises. Today it scans the whole target exactly like full-disk, and its help text admits this. On a large volume with little free space, that wastes most of the scan time and turns up fragments of files that still exist. The command should read only the clusters the target's file system marks as free. When the allocation map cannot be read through to its end, it should fall back to the whole target, so the command never finds less than it does now.

ScanBlocks today walks the target from offset 0 to state.SourceSize in blockSize steps. It keeps the last kCarryBytes of each block in front of the next one so a header across a block edge is still found. Progress runs from 0 to SourceSize / kGaugeUnitBytes, and summary.bytesScanned is simply the current position. RunScanSession passes the same loop to all three commands, so FreeSpace differs from FullDisk only in name. The loop has no notion of reading less than everything.

The parsing of allocation maps lives in the free-space session module: LoadFreeRuns fills a FreeRunList, and FreeByteRanges turns runs plus a cluster size into byte ranges bounded by the source size. That module also reports to the user why a map could not be read. So the block loop only needs a list of byte ranges instead of one implicit range. I add a helper, RangesToRead, that returns {0, SourceSize} unless the scan is free-clusters-only. It also returns the whole target when LoadFreeRuns fails or the map is not complete. A map that broke half-way would silently skip clusters, and falling back to the whole target is the conservative choice. The cluster size is SectorsPerCluster times BytesPerSector, widened to int64 before the multiply.

I considered filtering hits by range after a full scan. That keeps the full read cost, which is the thing to avoid. Reading ranges directly also keeps the loop's structure: an outer loop over ranges, with the existing inner loop bounded by rangeEnd instead of SourceSize. The carry resets to zero at each range start. Ranges from FreeByteRanges are joined when they touch, so two ranges never share an edge, and carrying bytes across a gap would fabricate a window of non-adjacent data. The search offset becomes position minus carried, where position now starts at range.offsetBytes, so hit offsets stay absolute in the target.

Because position no longer equals bytes read, bytesScanned has to accumulate per block, and the progress value has to come from bytesScanned rather than position. The progress maximum is the sum of the range lengths, so the gauge still ends full. A stop request now has to leave both loops, so I return instead of break. Nothing follows the loops, so returning is the same as breaking out of both. In the header, the bytesScanned comment should say it counts bytes read by the loop, not a position.

ScanThenWrite gains a freeClustersOnly flag ahead of writeRuns, and RunScanSession passes command == ScanCommand::FreeSpace. Any other caller of ScanThenWrite, probably the smart session, needs updating to pass false. The header comments for ScanCommand::FreeSpace and N10Click should describe the new behaviour. The CLI help for free-space should drop "for now it scans the whole target". A small free-runs subcommand that prints the geometry and the runs would help check what a free-space session will read.

Tests should pin down several things. A FAT or similar image with known free runs must yield hits only inside those runs, with absolute offsets. A header straddling two blocks inside one free range must still be found. Bytes just before a range start must not combine with the range's first bytes into a false hit. bytesScanned must equal the sum of the free range lengths. A stop must end the scan mid-range with stopped set. An unreadable or truncated map must make the scan cover the whole target, as full-disk does. Recover and full-disk must still scan everything.